There is no way to get the tree out of the application as a file today. Users want a menu command, reachable with Ctrl+E, that saves the current tree to a file whose format follows the file name's extension (.json, .csv, .html or .md). A failed export must report which file and why, and must leave any file already there untouched.

The main window header is where frMain owns its command objects (CategoryCommands, JacketCommands, TreeDocumentCommands, SizesCommand, TreeFind) as raw pointers with accessors, plus one QAction per menu item. I'll follow that same pattern: forward-declare ExportCommands, add an m_exports pointer with an exports() accessor, and an m_mnuExport action. I won't put the export logic into frMain itself. It needs the workspace, the image list, the tree view, the dialog service, the texts and the document commands, and it is cleanest as its own object, like SizesCommand. The constructor that takes all of these belongs in createSubsystems after m_sizes, once m_documents and m_images exist.

Other parts need to change too. In createMenus, the action goes at the top of the "more" menu with Ctrl+E. m_mnuTailles moves into the same moreItems list instead of being added separately. New Msg entries are needed for the dialog title, the failure message (file and reason) and the unknown-extension reason. Ctrl+E is probably unbound elsewhere, but I still need to check that. Tests should cover format choice by extension, the unknown-extension message, and that an existing file is left unchanged when writing fails.